Deleting a printer currently blocks until its printing thread ends. When the port monitor is stuck in a write, for example because the printer does not accept data or the monitor is asking the user something, DeletePrinter hangs for as long as that write lasts. Deletion should return promptly and give up the job. The port should still be closed once the write finishes, and daemon shutdown should still wait for it.

Today Engine::remove_queue calls PrinterQueue::stop. That sets the stop flag and joins the thread, and after the join it closes the port under port_lock_. A write the port monitor is holding therefore holds up the delete too. I can't interrupt the write, so the delete has to stop waiting for it. I'll add a non-blocking retire() that sets stopping_, marks cancel_ if a job is active, and notifies, without joining. The thread itself then has to close the port, so I'll split run() into serve() plus the port close, and set an atomic finished_ flag at the end. stop() keeps its join and loses the close.

The engine keeps retired queues in a list under queues_lock_. Each removal prunes the ones that are finished, and Engine::stop swaps the list out and destroys it, waiting for any late writes. I'm assuming ~PrinterQueue joins the thread, but I still need to check that. A test should hold the port's write open, check that DeletePrinter returns within a bound and the printer name is gone, then release the write and expect ClosePort, fewer bytes written than the full job, and a clean daemon stop.